The Settings dialog lets me pick the NB-4410 serial port, the language and the standards of the open sequence, but there is nowhere to choose or change the results database that holds the service history. I want to set that database from the same Settings dialog, and have it saved along with the other settings when I confirm.

Today SettingsDialog builds a form with three rows: the port combo, the language combo and the standards list, followed by the buttons. Apply() writes the device only when it differs from the current one, and the language only when it differs from AppEnvironment's. The standards are left to the caller because they belong to the sequence. The results database has no place in this dialog at all. I don't want to spread database fields and their persistence logic across SettingsDialog. Instead I'll embed a ResultsDatabasePage widget as a full-width row just above the buttons. The dialog owns it and parents it to itself. Apply() calls the page's own Apply(), so the page decides what to write and when.

I also expose the page through DatabasePage(). That way a caller or a test can reach it after the dialog is accepted, for example to learn whether the database changed and needs reopening. Because the page is forward-declared, only the source file includes its header. A test should check that accepting and calling Apply() stores the database setting while port and language still behave as before. It should also check that the standards are still not written by Apply().